Sound on a packed disc depends too much on the desktop that plays it. Today MIDI is always synthesised with Debian's TimGM6mb sound font, so a system without that font plays MIDI as silence. The sound libraries also have to be present when the program starts. And when sound is silent, nobody is told why. What is wanted: sound that still works when the disc carries its own General MIDI font, sound that is simply silent when the SDL libraries are missing, and a single short note on stderr explaining the silence.

SdlSound opens audio on first use. If there is no sound device it falls back to SDL's dummy driver, and anything it cannot play is treated as silence. The only sound font it knows is Debian's TimGM6mb, apart from the test hook SetSoundFontForTests. Packed discs now go to desktops that may lack that font, and perhaps the SDL libraries too. I want SDL2 and SDL2_mixer opened at first use as well, through an SdlLibrary interface declared in sdl_library.h. If they are missing, that counts as one more silent reason, not a start-up failure. I am keeping a `const SdlLibrary* sdl_` that is only valid while `audio_` is kOpen, so the calls go through whatever was loaded.

The font gets chosen lazily. A `soundFontChosen_` flag makes that happen once. The system's General MIDI font comes first, and failing that, the font named platform::kCarriedSoundFontName ("tessary.sf2") sitting beside the program, which tessary-pack's --soundfont option now places there. A font set by the tests must not be overridden, so the test hook probably also marks the choice as made. For diagnostics, I report only the first reason for silence that is not the file's own fault: missing libraries, no font, no audio. I report it once, so the user isn't flooded, and a damaged file, being the file's own fault, stays quiet. The header comment and the test-hook comment need updating to match. Tests should cover these cases: without the libraries the program plays silently and says so once; a carried font is used when the system has none; and a font set for tests still wins.